The settings and transfer paths can act on the wrong data when the service's view differs from Pelorin's. A settings dialog opened after a late service start shows Pelorin's startup copy instead of what the service holds now. With the service gone, the dialog still offers to save and then reports a write error. A refused file entry can still leave the terminal settings written, and the message does not say which entry failed. A failed write after deletes leaves Pelorin's list stale. A receive can also touch a send kind that shares its service number and protocol file name. Each of these needs to be fixed and pinned by tests.

Today the settings dialog starts from whatever Pelorin cached at startup. It copies context.state.kinds into its working list and never asks the service again. So if the service was down when Pelorin started and came up later, the dialog shows stale or empty settings. With no service at all, apply() goes through the wrapper kept from the failed start and surfaces a terminal write error ending in detail code 99. I want the dialog to read terminal and kinds from the service when it opens. If that read fails, it shows the read failure ("端末情報の読出しが異常終了しました" with code 1) and disables OK and Apply, so nothing unread can be saved. The existing dialog-check test that expects the write error has to change to expect no box and a disabled OK.

In this file I add theSettingsShowWhatALateServiceHoldsAndWithoutItSaveNothing. It stops the service, starts Pelorin so it fails, restarts the service, and checks that the dialog shows centerhost c1 and one kind with no box. Then it stops the service again, opens a second dialog, and checks for the read-failure box and a disabled cmdOK. It also checks that calling confirm() directly still leaves plterm.ini and the API log days untouched. Going through confirm() matters: a disabled button alone would not prove the save path refuses.

For the refused save, the existing test changes the center host too and then asserts plterm.ini is byte-identical after the refusal. A bad service number on one kind must stop the whole save before the terminal record is written. The message should also name the culprit, so I extend the expected text with "対象：　ファイル　K002（2行目）". That means the save path has to know which kind and row it was writing when the service refused.

A subtler case is a write that fails after deletes have gone through. Meanwhile another program swaps K001 for K009, so the delete of K001 counts as done. I make the write fail for real by symlinking plfile.ini into a folder marked immutable with chattr +i. That stops even root, which is why the test skips unless geteuid() is 0. A small guard struct clears the flag on the way out so the temp tree can be removed. The expectation is code 2 in the box, and p.state.kinds read back from the service, holding only K009. It must not keep the dialog's or startup's list.

The receive test gains a send kind K001 with the same service number and protocol file name as K003, listed first. plxapp.ini gets a send entry pointing at out.dat. After the receive, the center's received folder must be empty. Matching a kind by service number and protocol file probably picks the first hit, and a receive must never send someone else's file.

Since several tests now build the same terminal with a K001 sales kind and 30-day logs, I fold that setup into a SalesTerminal fixture. It accepts extra plterm.ini lines, which the late-service test uses to set centerhost. I reuse it in anIniFileThatCannotBeWrittenIsReported. The new includes are QPushButton for the cmdOK check and unistd.h for geteuid.